When Tab moves the keyboard into a list, nothing shows where the keyboard is until an arrow key is pressed. If no row is selected, no row shows as current at all. F2 does nothing, while every Windows list that renames in place opens the selected row's caption for editing. A list reached by Tab should show the current row at once: the selected row, or else the first row, marked as current but not selected and without raising a selection event. The arrow keys should carry on from that row, and F2 should rename the selected row.

Today a list view entered by Tab probably has no focused item when nothing has been clicked, so LVM_GETNEXTITEM with LVNI_FOCUSED gives -1 and no focus rectangle appears. The native control also gives F2 no meaning of its own, so a TEditListView can only be renamed by a slow second click. Keyboard users cannot see where they are in the list and have no way to start a rename. That matters most in the settings and hot-key dialogs, where the lists are reached by tabbing.

When the list gains focus by keyboard, I want it to make sure some row carries LVIS_FOCUSED. If a row is selected, the selected row gets it. If not, the first row gets it and the selection stays empty. The catch is that setting the focused state fires LVN_ITEMCHANGED. If the wrapper turns every item change into OnSelectItem, a mere marking would count as a selection. So the handler must react only to changes in the selected state, and I should check how the wrapper filters that now. I prefer marking the row over selecting the first row, because selecting it would fire the event and change what the dialog's buttons act on just because the user tabbed past.

F2 belongs in the edit list's key handling. It should call the in-place edit on the selected row only. With nothing selected it does nothing, even though a row is marked, because the user has not chosen that row. Down from a marked row with no selection should select the next row. That is the native behaviour once a focused item exists, so the arrows need no change.

The test builds a form with a button and the list and sets focus on the button. It posts real WM_KEYDOWN messages to whatever window has focus and pumps them, so the form's own Tab handling is exercised. It needs Controls.h for TButton. It runs two cases, no selection and row 1 selected. Each checks that the list has focus after Tab, which row is focused, that the selection count is unchanged, and that OnSelectItem never fired. It checks that F2 opens an edit control only when a row is selected, that Down selects the next row, and that F2 then always opens the edit. Escape closes any open edit so the two cases stay apart.